The server-setup tests are noisy in ways that hide what each test checks. Nearly every test opens with the same two steps, building a rig and then running a helper that fills the boxes and presses Save. Expected lists of strings are spelled out as full std::vector<std::string> types, often wrapped over several lines. One test even declares its own local alias for that type. I want these tests shorter and more uniform, so the expectations stand out. Other test files are getting the same tidy-up. Test behaviour must not change.

Today the file has a free function, start(SetupRig&), that calls fill() and then save() on the rig. Nearly every test opens with the same two lines: `SetupRig rig;` (or `SetupRig rig(c.firstRun);`) followed by `start(rig);`. That covers the passing-test walkthrough, the serverinfo cases, the excluded-map cases, the late-answer test, the log-answer cases, the failure-shown test, the 64 KiB test, the cancel test and the timeout stages. The pair always appears together. Writing it twice each time adds noise, and it leaves room to forget the second line.

I'll fold the pair into a small type in the anonymous namespace. It derives from SetupRig and calls fill() and save() in its constructor. A comment will say it is a rig whose test has already begun. It forwards a `firstRun` flag that defaults to true, so `Started rig;` and `Started rig(c.firstRun);` replace the old pairs one for one. This assumes the constructor `SetupRig(bool)` exists and that its default is true. The excluded-map test already passes c.firstRun, so the one-argument form exists. I still need to check that a bare `SetupRig rig;` means firstRun true before I rely on that default.

I considered a gtest fixture with TEST_F instead. I'm not using it because several of these tests build a fresh rig inside a loop over cases, one per case, and a fixture gives only one rig per test. Tests that need to change fields before saving keep a plain `SetupRig`. The log-address test, for example, sets LogURL first, and the send-errors test calls save() itself. A derived struct fits both the plain tests and the looped ones.

The second source of noise is std::vector<std::string> in expectations. The file's alias `Lines` names the status pairs of text and colour, so I'll rename it `StatusLines`. I'll add `Texts` as the plain string-vector alias. `Texts` is the name the host-lookup test already defines locally, and that local alias goes away once the file-level one exists. I'm not reusing `Lines` for plain strings. Other test files use `Lines` that way, probably from a shared testing header. Here the name meant status pairs, and keeping the two apart avoids confusion. I need to make sure the file-scope `Texts` does not clash with anything pulled in by `using namespace corvane::testing`. The update-check tests are gaining a file-local `Texts` of their own, which hints that no shared one exists.

The rest is mechanical. I'll swap the type in every EXPECT_EQ and ASSERT_EQ, in the `pieces` member of the log-answer case struct, and in the captions vector. One case uses the count constructor, repeating one message twice, and it becomes `Texts(2, ...)`. Conditional expressions such as `c.box.empty() ? Texts{} : Texts{c.box}` keep both branches of one type, so nothing changes there. Many calls then fit on one line after reformatting.

Behaviour stays the same. Started performs exactly the fill-then-save order that start() did, and does it at construction, before the first assertion just as before. Destruction runs through SetupRig as it did. Since nothing new is tested, the check is that every test still passes unchanged. I'll pay most attention to the firstRun default and to the excluded-map cases, which pass the flag explicitly.